Holding a pan button (up, down, left or right) when a redraw opens a message box leaves the view stuck in motion. This happens at the function maximum, with letters in a field, or with a value out of range. The box takes the mouse, so the button's release never reaches the pan button. After the box closes, the view keeps moving and the next repeat tick brings the same box again. Any message box, and any other window that takes over, should end every hold. The view should then stop, and the hold should bring exactly one box.

Today `setPanHeld` sets the `PanUpHeld`/`PanDownHeld`/`PanLeftHeld`/`PanRightHeld` flags, and `repeatTick` pans while they are set. A tick that arrives while a redraw's message box is open is already dropped, so redraws don't nest. Nothing clears the flags when a box opens. The box takes the mouse and the release goes to it, so the flag stays true. Once the box closes, the next tick pans again and redraws, and an invalid field or the maximum opens the same box again. The user is caught in a loop. The existing test that checks ticks are dropped during a box depends on this: after the box closes it calls `repeatTick` and expects `PanY` to reach 32 with no new hold. That expectation has to change so the test holds Up again before the tick.

I want one place that lets go of all four buttons and one door that every message box goes through. `releasePanButtons` clears the flags, and `showMessage` calls it before `ui_.notifier.message`. Clearing the flags at each call site would miss the next box someone adds. Clearing them only in the Qt window would leave the core, and the tests that drive it, with the bug. So `refuse`, the maximum message in `plotRoutine`, `sum`, `zoomStep` and the window's picture-save error and about box all switch to `showMessage`. Other direct uses of the notifier still need a look. The window also calls `releasePanButtons` on `WindowDeactivate`, because a dialog or another program can take the release just as a box does.

The flags must already be clear while the box is open, not only after it closes. The box opens inside `repeatTick`, and a nested tick or a later one must find nothing held. Both directions of a diagonal hold must go, not just the one that triggered the redraw. Releasing when nothing is held is harmless.

The tests should cover three triggers: 50 stored functions with field "50", a letter "x", and "101" out of range. For each, hold Up and Right, tick once, and record from the message callback that the sum of held flags is zero. Then run eight more ticks and check that `PanX` and `PanY` don't move, that `ui.dialogs` holds exactly the one expected text, and that the view stays in step. A separate test should hold all four directions, release them, and confirm that a tick leaves the pan at zero.